Three places each carry their own way of deciding whether text is only blanks or of trimming it. They disagree on which characters count as blank: one also treats a carriage return that way. One shared rule is wanted, so Hotkeys.ini values, key names and decoded text all handle blanks alike.

Right now `registerAll` skips an action through a local `blank()`, which looks only for spaces and tabs. The key-combination code has its own `trimmed` over " \t". The UTF-16 conversion code has a third `trimmed` that also strips '\r'. So a value in Hotkeys.ini holding only a stray carriage return probably counts as given here and then goes to `parseKeyCombination`, while the decoding code would have called it empty. Keeping three helpers invites them to drift further apart. I will keep one `trimmed`, reachable through platform/names.h, delete the two private copies, and write the skip test in `registerAll` as `trimmed(text).empty()`, which reads the same as the old check.

I still have to settle which characters the shared version strips. Dropping '\r' would change what the decoding code does today, so the set should probably include it. I also need to check that no other file keeps its own copy or already defines a `trimmed` that would clash. Tests should cover empty text, text of only spaces or tabs, a lone "\r", and text with blanks on both sides. They should also check that a blank Hotkeys.ini entry registers nothing and appears in no problem text.